The XML export produces only the XML itself. When the file is opened in a browser, the style sheet it references and the DTD are not next to it, so the page does not render. The command-line tool needs to put the matching style sheet and the DTD beside the export. It must not overwrite copies the user already has there, and it must report clearly, in German, when a copy fails.

Today the export file only turns the calendar into Windows-1252 text, via XmlExportieren. Nothing writes the shipped files that the XML points to: the style sheet for the origin (XslName plus ".xsl") and the DTD (DtdName). I'm adding a function in the export module that builds the list of wanted names from the two booleans. For each name it skips the file if it already exists in the target folder, and it asks a caller-supplied lookup for the shipped path. An empty answer means "not found" and is skipped quietly. Otherwise it copies the file with skip_existing. A failed copy or an error code throws KalvoraFehler with the target path and, if there is one, the system message. The function returns the paths it actually wrote.

I keep the search for shipped files in the CLI, not in the library, because the lookup depends on the program's own folder. That is why Programmordner moves out of the name-day commands into the shared argument readers. There is one small race: a file may appear after the exists check. skip_existing then makes copy_file return false, and that is reported as a failure. That seems acceptable. I also list the fixed output names (ausgabe.xml, ausgabe.html, the three style sheets, the DTD) so that the browser output only ever deletes those files. Tests should check that existing files are left alone, that missing sources are skipped, that only the written paths come back, and that the exception text is correct.